The test where a start step cannot write the local cache, because another program holds it, now passes or fails for the wrong reasons. The error strip can show something else first, and the busy-cache sentence need not open it. The list of conversations can also fill from the cache alone. The test should wait for the real cause and the real completion of the start.

Today the test waits for `TextErreur` to hold any text, then requires it to start with "Le cache local est occupé". The screen keeps running during that wait, though, and the strip's sentence can also say what it is waiting for. So the first non-empty text may not be the cache message, and the message may not come first. I will wait directly until the text contains "Le cache local est occupé", keep the same 15000 ms limit, and print the text when it fails. The visibility check and the `LayoutData` minimum height of 80 then come after that wait.

The end of the test has a similar weakness. It treats the start as finished when `CheckedListBox->count() > 0` or `OkDemarre` is set. When the conversations poll fails, the list is now filled with what the cache holds for the day, so a count above zero no longer means the server step succeeded. I will wait on `TamponsRecus()` instead. Whether that accessor already fits this purpose still needs a look. What the test must pin down is that the strip hides afterwards and that `majdistant` gets rows, meaning the retried step really wrote to the cache once the other connection commits and closes.